When the user presses Start and the start checks pass, the main window only shows a message that the conversion window is not available yet, so nothing is ever converted. The main window should open the conversion (progress) window over the prepared tasks and keep it modal to the application while the run goes on. It should refresh the job list when the run ends. Closing the main window mid-run should count as cancelling the run. Tests need to drive a whole run and answer its questions without real dialogs.

Today OpenProgressWindow counts the request in progress_requests_ and then calls prompts_.ShowMessage with a placeholder text. A progress form now exists. It takes the task manager, a main loop for the converter's statuses, an object that answers questions, the desktop actions and progress settings. So the main window has to own a TMainLoop and hold a pointer to the running form. I'll use a QPointer so that a form deleting itself by deleteLater leaves the pointer null, and ProgressWindow() can report "no run". A second Start during a run just returns.

I'd rather not use exec(), so there is no nested event loop. The form gets ApplicationModal. finished is connected to deleteLater, and destroyed is connected to RunFinished so the list refreshes once the model has let the excluded tasks back in. If Begin fails, the form goes at once. The questions default to a dialog-based implementation owned by the window. SetProgressQuestions lets tests substitute fakes, which means the fakes from the progress form's test probably move into the shared fake prompts header. The Flash output needs its templates from the program folder, so I store context.ProgramFolder and stamp it onto each included task when it is not empty.

There are two edge cases. The destructor must delete a live form before the manager member goes, and disconnect it first so RunFinished does not refresh a half-destroyed list. In closeEvent, a visible run gets reject(), which asks its cancel question; if the form is still visible afterwards, the close is ignored. Tests should run a real clip to the end, check the result, the progress bars and the errors, and check that no ".part" files are left behind.